The command line's --colour accepts only #RRGGBB. A colour written at 16 bits a channel, as #RRRRGGGGBBBB, is refused, so deep pictures can't be given their exact background colour. The wanted outcome is that the 12-digit form is accepted and converts just as its 6-digit equivalent does.

Today the converts_data table covers a #RRGGBB colour given after the path, where #3A7BD5 on a picture filled with #3a7bd5 converts one file beside itself as in/a_tr.png and reports "converted: 1, failed: 0". The colour check probably allows only six hex digits after the #. I plan to widen that check so twelve digits are taken, stored in lower case as the settings tests expect. I'll keep refusing a 16-bit form with alpha and lengths between the two forms, rather than loosening it to any hex of any length.

For the command line I add a row that writes the same colour widened to sixteen bits, #3A3A7B7BD5D5. It should match the 8-bit fill exactly and give the same single conversion and summary. I place the options before the path so the argument order is exercised as well. The colour-parsing code in the converter also still needs a look to confirm it passes the 12-digit form through unchanged.